The test helper header uses bare single-statement bodies for some loops and ifs: the hex escape loop in utf8 and the early return in done. Project style wants every control-flow body braced, for consistency and so later edits don't silently fall outside the body.

In utf8, surrogate code units in the range 0xD800 to 0xDFFF are written as a backslash-u escape. A for loop steps shift down from 12 by 4, appending one hex digit per step, and its body is a single unbraced statement. In done, an if with std::get_if<Done> returns d->result with no braces. Otherwise it reports ADD_FAILURE and returns an empty ConversionResult. Both work, but they break the braced-body convention the rest of the file probably follows. Adding a line to either body later, such as a log call in done, would put it outside the body.

I am only adding braces around these two bodies. Nothing else changes: the loop bounds, the hex table, the continue after the escape, and the failure message all stay as they are. No new test is needed because the behaviour is identical. The existing tests that exercise surrogate escaping and non-Done outcomes should still pass unchanged. I will probably scan the helper for other unbraced bodies too.